Requests that run at the same time on many processors slow each other down in the auth filter. Each request writes the hold count twice, and that same cache line carries the reload flag, which every request also reads. Keep the hold count from sharing its line with anything else, and make releasing a hold cheaper. The reload handshake must keep working exactly as it does today.

Today `holds_` starts a 64-byte-aligned block, and `reloading_` sits right after it. `mu_` and the two condition variables probably share that line too. Every request changes `holds_` on acquire and again on release, so each write takes the line away from the other processors. That includes their plain reads of `reloading_`, which every request does. I'll move `reloading_` up beside `loaded_` and `config_time_`, where fields are written rarely and can stay shared. I'll also align `mu_` to 64 so that `holds_` has its line to itself. The handshake does not depend on where the fields live. The request adds its hold and then tests `reloading_`, and the reloader sets `reloading_` and then tests `holds_`, both sequentially consistent. That still holds after the move, so I'll move the explanation to `reloading_`'s own comment.

`ReleaseConfig` currently loads `holds_` and then compares-and-exchanges, which is two accesses to the hot line. I'll start by guessing one hold instead. In the usual case that makes a single exchange succeed. On failure, `holds` receives the current value: the loop retries while it is above 0 and breaks at 0 or below. That keeps the old rule of never going below zero. The later test `holds == 1` still means this request dropped the last hold. A stress test should run reloads during heavy request traffic and check that no wake-up is lost and no reload deadlocks. A test should also check that a release with zero holds leaves the count at zero.